When a save is cut short by a crash, such as kill -9 in the middle of writing a photo, it leaves a hidden temporary file in the photo folder. Nothing ever clears it, so these leftovers pile up beside the user's pictures. The next save into that folder should remove such files, but only ones that are surely abandoned. A second problem: when a save fails, the message says only "Error saving image" and gives no reason. It should say what went wrong, for example that the folder was not found.

Today a photo is written through a hidden temporary file that is then put in place. If the process dies between those steps, the temporary file stays in the folder and no later save touches it. Separately, the save-failure case in the camera road test expects the bare text "Error saving image". The user learns that the save failed but not why. I want the message to carry the reason, so in that test the expectation becomes "Error saving image: folder not found".

For the cleanup, the obvious shortcut of deleting every hidden ".tmp" file in the folder is wrong. Another thread or process may be writing one right now, and other programs may use similar names. So the next writer removes only files it can prove are abandoned. Such a file must match our own naming pattern: a dot, the target name, the writer's pid, a counter, a hex tag, then ".tmp". Its pid must belong to a dead process that is not our own. It must also be old enough; the lower-level files test uses 300 seconds. Files that are too recent, that belong to this process or a live one, that are not hidden, or that have a malformed counter all stay. A missing folder simply removes nothing.

The road test should show this from the user's side. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. I then create ".IMG_0001.JPG.<pid>.0.2f1c.tmp" with some bytes and use utimes to set its time an hour back. Next I connect the simulated camera, set save mode 1, release, and wait for WM_DISPLAY_JPEG. The folder should then hold only IMG_0001.JPG. This needs the sys/time.h, sys/wait.h and unistd.h headers.